On Windows the command-line tool writes standard output in text mode, so CSV output gets carriage returns before its line feeds. Colour also comes out as raw escape codes in consoles that do not interpret ANSI sequences. Output should be byte-exact, and colour should show only where the console really renders it.

Today Console opens stdout through a QFile, but on Windows the C runtime keeps stdout in text mode. Each bare line feed becomes CR LF, and that corrupts CSV piped to a file. Colour is decided from outTerminal, NO_COLOR and TERM not being "dumb". TERM means little on Windows. There the real question is whether the console will process virtual terminal sequences, and it only does so once ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle.

I'm moving both concerns behind the Platform layer. The Windows implementation calls _setmode with _O_BINARY on stdout's descriptor. It also tries GetConsoleMode and then SetConsoleMode with the VT flag, and reports colour only if both calls succeed. The POSIX implementation does nothing for binary mode and keeps the TERM check. Console calls the binary-mode step before it opens stdout. It keeps the outTerminal and NO_COLOR conditions and asks Platform for the rest, and the colourOnOutput comment needs rewording to match. Because of the && short-circuit, the console mode is only touched when output is a terminal and NO_COLOR is unset. Tests should pin down that CSV bytes contain no CR. They should also check that NO_COLOR still disables colour.